The length tests never cover a ratio that needs three passes but sits just below 16 cubed, where splitting the ratio evenly and rounding each pass can leave a last pass above 16x. One frame stretched by 4081 should give exactly 4081 frames. Failures should also print engine values readably.

The kLengthCases table checks the output length for a range of ratios: Ratio32TwoPasses, OneFrameTimes1000, ThreeFramesTimes10000FourPasses and others. None of them lands where three passes are needed and the ratio is close to the 16x per-pass ceiling. 4081 is just under 16 cubed, so each even third is nearly 16. Rounding the intermediate frame counts can then push the last pass over 16x. That kind of bug wouldn't show up at 1000 or 10000. I'll add OneFrameTimes4081, expecting 4081 frames, next to the other one-frame cases, with a comment saying why this ratio matters. Whether the pass planning in stretch already keeps every pass at or under 16x still needs checking. The test pins the end length, which should be the rounded product of frames and ratio.

I'm also including tests/support/engine_printers.h, as the band test does. It probably gives gtest readable printers for engine types like EStretchQuality, so failing parameters show up by name and not as raw bytes.